The platform layer knows the path of the library it is linked into, and beyond that it offers no portable way to do several things the camera code needs. It cannot find the host program's own file or folder. It cannot list files by a wildcard pattern, load a module's string texts, start a helper program and wait for it to end, or set a thread's priority. Without these, that code cannot work the same way on Windows and Linux or run under tests. Both back ends should offer these services with matching behaviour, so the callers above them stay free of system-specific code.

At the moment the header offers ModulePath for the library's own file, plus the clock, sleep and test-hook functions. On Linux, ModulePath already falls back to reading /proc/self/exe when the code sits in the main program. That fallback is exactly what a ProgramPath needs, so I make it a function of its own and have ModulePath call it. ProgramFolder comes from the last separator, with the separator kept. On Windows a path may end at a drive colon, and in that case I add a backslash.

FindFiles has to behave the same on both systems, so NameMatches does the matching itself: '*' and '?' wildcards, compared without regard to case. On Windows I ask the system for every name ("*") and filter the results myself. The system's own matching also looks at short names, so "*.rbf" could turn up "a.rbfx". Folders are skipped on both systems. On Linux, fstatat follows links, the way a Windows search reports what a link points to. I sort the result so that callers taking the first few names get the same ones every time. LoadStringResource finds texts only on Windows. I add a constexpr kModuleStringResources flag so callers can tell at compile time whether they have to carry their own copy of the texts, and on Linux the function simply returns false.

StartProgram, WaitProgram and CloseProgram cover the helper program. The program starts with an empty command line and inherits no handles. A bare name is taken from the current directory and never searched for. WaitProgram returns the existing kWaitObject0 or kWaitTimeout codes, or kWaitFailed for any handle that is not an open process handle. Linux has no process handles, so Handle values there stand for records kept in a table of children, counted from a separate range. A pidfd gives poll a time-out, and where the kernel has no pidfd the wait falls back to polling waitpid. A handle closed while its child is still running moves to a list that later calls reap, so no zombie lingers for long. When waitpid reports ECHILD, the child has already been collected by someone else and counts as ended. The table is allocated and never freed, so that callers late in shutdown still find it.

Thread priorities get seven named classes. On Windows they map to the thread priorities. On Linux they map to nice values around the thread's own starting value, clamped to whatever the process is allowed to set, and the function returns false when the system kept the old value. I add a test hook, CurrentThreadSystemPriority, so tests can read back the value the system applied. Tests should pin down wildcard and case matching, the sort order and the exclusion of folders. For programs they should cover a program that ends, a time-out, an unknown handle giving kWaitFailed, and closing a handle while its child runs. The new waiter tests use a ProgramDir support helper and these calls.